Saving chart data to a file currently builds an encoded copy of the entire item list in memory before writing. With large charts this doubles memory use and can fail outright. I want saving done incrementally, with the same guarantees as today: a failed save keeps the old file and leaves no temporary file behind.

Today WriteFileReplacing takes one buffer. It creates a temporary file with mkstemp beside the target, writes the buffer, sets the mode with fchmod, closes the file and renames it over the target. On any fault it unlinks the temporary file and raises. TCustomRChart::SaveData sizes a vector to FNumChartItems times kRecordSize and encodes every record into it before calling that function. To write piece by piece I split the steps into a small class declared in this header. The constructor opens the temporary file, Write appends data, Commit does fchmod, close and rename, and the destructor removes any temporary file that was never committed. A class is a better fit than a callback-driven variant because SaveData can keep its bad_alloc and EMivoError catches, and an exception thrown by the caller mid-way still cleans up. WriteFileReplacing becomes a thin wrapper, so its behaviour and messages stay the same.

Fail has to close the descriptor and clear the temporary name so that the destructor does not unlink twice. It also keeps reporting EISDIR as "is a directory". Write and Commit after a failure must refuse cleanly. SaveData then encodes kBlockRecords records at a time into one reused buffer. It has to handle a count that is not a whole number of blocks and a count of zero. A test should save more than one block, for example 20001 items, and load them back. It should also save under a file size limit that is hit during the second block, then check that the old small file is intact and that only one entry remains in the directory.